Catalog entries with very long captions are a problem today. The item text and its tooltip decode and show the whole caption. A long caption produces a tooltip line that runs past the edge of the screen. The catalog should show a bounded caption, and its tooltip should wrap onto several lines so that it stays readable.

Right now CatalogModel::data returns NameToText(item.caption) for both DisplayRole and ToolTipRole. That means the whole caption is decoded, however many bytes it has. A tooltip shows each line of text as one line on screen, so a long caption draws a single line wider than the display. Elsewhere the browser now uses NameToShownText, which decodes only the front of the bytes through ShownBytes and bounds the result with an ellipsis via BoundedText. The catalog should match what the list and the menus show.

So DisplayRole gets its own branch returning NameToShownText. ToolTipRole takes that same bounded text and passes it through BrokenLines from diagram/BoundedText.h, with a file-local width of 80. I wrap only the tooltip because the display text sits in a view that can elide it. The exact BrokenLines semantics still need a look: whether the width counts characters, and how it breaks a name that has no spaces. A test should pin down three things. A short caption is unchanged in both roles. A very long caption shows bounded with an ellipsis. Its tooltip comes back as several lines, none longer than the width.